Loading a filter onto many modules at once is slow: each module has its state saved, its directory synced and its file set read back on its own, even when several modules get the same ruleset. Modules that share a ruleset should be saved together, with the state directory synced once, and their file sets sent side by side. Single-module loads must behave exactly as they do now.

Right now `kx_download_files` picks the file set for a host. For this machine it reads the "local" family with `kx_readfiles`, because "local" has no entry in the links file. For any other host it calls `kxstate_getfiles` with `kxhostaddrs(host)`. On failure it prints "failed to get files for …" and returns nullopt. `kx_rdownloadx` calls it, and so did the multi-module load, which ran `kx_rdownload_files` in a thread per module. The load is moving to `kxstate_savefilters`, which saves a run of modules sharing a ruleset and fills each module's `files` straight from `kx_readfiles` as part of the save. That leaves `kx_rdownloadx` as probably the only caller of the helper. I still need to grep to confirm nothing else uses it.

So I'm folding the helper back into `kx_rdownloadx` rather than keeping a public two-step API nobody needs. The console line, the local check, the error text and the return of 1 on failure stay the same. In the header I drop the declaration and reword the comment on `kx_rdownload_files`: it is now the exchange for a file set the caller already has. A test should pin down three things. A local host loads from the "local" family. A remote host loads through its addresses. A missing file set prints the message and returns 1 without attempting the exchange.